Every question-entry page carries its five SQL strings loose: the duplicate scan, the type lookup, the type name, the insert and the count. They sit as separate positional fields, with the difficulty query wedged between them, and the answer-style pages already hold the same five strings as a `Statements` group, only to have them unpacked again one by one. Adding or editing a page means lining up a long run of look-alike string arguments, where a swap still compiles. I want each page's statement set to travel as one unit, with no change in how questions are checked, stored or counted.

Right now `EntryPage` has five `const char*` members for a page's statements: `scan`, `type`, `typeName`, `insert` and `count`. `difficultySql` sits between `typeName` and `insert`. `addQuestion` reads each one directly. It passes `scan` to `isDuplicate`, `type` and `typeName` to `lookupType`, `insert` to `ADOQuery1->setSql`, and `count` to `showCount`. The pages are built by positional aggregate initialisation. `LR_Button1Click`, `LR_Button2Click` and `LR_Button6Click` each spell out the five statement strings inline. `answerPage` receives a `statements` object and copies its fields out one at a time.

The trouble is that a page's statements already form a natural group, and the code already has a `Statements` type with exactly these five fields. But `EntryPage` flattens that group. So every construction site has to list six adjacent string pointers in the right order. Several of them look alike: a SELECT, another SELECT, a bare name. Swapping the scan and count queries, or putting the difficulty query in the insert slot, would compile and only fail at run time against the database. `answerPage` shows the cost directly: it holds the group and then has to unpack it.

My plan is to replace the five loose members with a single `Statements statements` member, placed where `scan` used to start. `addQuestion` then reads `page.statements.scan`, `page.statements.type`, `page.statements.typeName`, `page.statements.insert` and `page.statements.count`. At the button handlers, the five strings go into one nested brace group. `answerPage` simply hands over `statements` whole. I am deliberately keeping `difficultySql` outside the group. `LR_Button1Click` uses its own difficulty query ("Select BH from NYD Where NYD=:NY") while the other pages use `kDifficultyLookup`. Folding it into `Statements` would change a type that `answerPage`'s callers also build, without any gain. I am also not adding constructors or named setters to `EntryPage`. Nested braces are enough to keep the positional mistakes confined, and they leave the rest of the initialiser untouched.

The main edge case is member order. The nested braces only work if `Statements` declares its fields as scan, type, typeName, insert, count. I still need to check that against its declaration rather than infer it from how `answerPage` reads the fields. `Statements` also has to be a complete type before `EntryPage` is declared. Its members should be `const char*` so the string literals bind without conversion. Copying the struct into `EntryPage` costs only a few pointers.

Beyond the three handlers and `answerPage`, any other place that builds an `EntryPage` positionally will fail to compile once the layout changes. That is useful, because it finds them all. I will look through the rest of this file for further pages, including any other callers of `answerPage`, to confirm they pass a proper `Statements`. The long multi-line INSERT for XiTongCZ has to remain one concatenated literal inside the group, with its column and parameter lists unchanged.

A test should confirm that behaviour is the same for each page. It should check that the duplicate check runs the page's own scan query, that the type id comes from its type query and name, and that the insert text and the count shown afterwards match the previous strings for XuanZeTi, TianKong and XiTongCZ, as well as for the answer-style pages. A table-driven check that compares each page's statement set against the expected strings would catch any slot that lands in the wrong position.